When a written winning combination or draw has a bad number or star, the refusal always comes out in English, as in "number out of 1..50: 51" or "repeated star: 7", even when the user has chosen Spanish. These refusals should follow the chosen language, as the other messages already do.

Right now LeerParte builds its refusal from a fixed English template. It passes in the name "number" or "star" and fills it into "%1 out of 1..%2: %3" or "repeated %1: %2". That ignores the Idioma that LeerGanadoraEscrita already holds. Translating only the name would not help, because Spanish word order and gender differ ("número fuera de", "estrella repetida"). So I am adding two shared helpers next to ValorLegible, TextoFueraDeRango and TextoRepetido. Each takes a flag for star versus number plus the language, and builds whole sentences with Texto. LeerParte then takes `bool estrella` and the Idioma in place of a name string. Since they are shared, other readers of written draws can probably reuse them later.

The out-of-range value still passes through ValorLegible, so a long bad input stays cut with "…". The English output should stay byte-for-byte the same. Tests should check both languages for both kinds of refusal, and check that a long bad value is still shortened.